Today the updater reads every file of a job, firmware images included, fully into memory before it sends anything. A large firmware image therefore costs its whole size in memory for the length of the update. Firmware images should instead be read from disk as their blocks go out. Bank files must still be checked as a matched pair before anything is written. If a firmware file changes or is cut short partway through, the update must stop with a message naming the file, and the device must keep none of the write.

Right now `Run_Update` loops over `job.operations`, calls `Read_Whole_File_Bytes` on each file, and pushes the result into a `std::vector<std::vector<uint8_t>>`. Bank files are also passed to `Check_Set_File` against `Banks_Record_File_Name`, so a bank 1 and a bank 2 from different builds are refused. The loop then hands everything to the overload of `Run_Update` that takes the byte vectors, and that overload builds an `Updater`. Every file sits whole in memory, even though the device only ever takes it one block at a time.

The bank files have to stay as they are. They are vouched for as a pair from their full contents before anything is sent, and `Updater::Run` copies their bytes into `result.bank1` and `result.bank2` at the end. Only non-bank files, the firmware images, should be streamed. Streaming the banks too would mean vouching for bytes that could differ from the ones later sent. Mapping files into memory would still hand the whole image to the process, and it would not notice a file shrinking under it. So I want one type, `File_Bytes`, that is either a held buffer or an open `File_Reader`. `Updater::Run` and `Device_Steps::Write_File` take that type, and the block writer pulls ranges of about 64 KiB at a time through it.

In `Run_Update` the branch turns around. A file that is not a bank opens a `File_Reader` and refuses with its error if the open fails, so a missing firmware file still stops the update before anything is written. A bank file is read whole and checked exactly as before. The loop then builds the `Updater` directly instead of going through the vector overload. That overload stays for callers that already hold bytes, and it simply wraps each vector as a held `File_Bytes`. At the end of `Run`, the bank copy goes through `bytes()`. That is valid only because bank files are always held. I should check what `bytes()` does for a streamed firmware file, since the span is taken before the name test.

The whole-file reader in the atomic-file code should reuse `File_Reader` so both paths agree. The refusal of folders and of non-regular files, which opening would otherwise block on, probably belongs in `File_Reader::Open`. I'll confirm that it does, so firmware files get the same refusals they got when they were read whole.

The new risk is a file that changes between the CRC pass and the block sends, or between two reads. The writer computes each block's CRC-32 and the whole file's in one pass, then sends the blocks, and both passes read the disk. A change has to surface as a failure that names the file and aborts the write on the device. A file cut short has to show up as a read error rather than as short blocks going out. Empty files also need a look, since the block count is zero there.

The test should put a 200000-byte firmware image on disk. Once the first `Write_Block` goes out, it should either overwrite bytes at offset 150000 or truncate the file to 100000 bytes. In both cases the update should end Failed, the message should name SimZR9.sim and say it changed on disk or cannot be read to its end, the firmware area should not be valid, and at least one Abort should have been sent.